Building a value summary means calling its add once per value, and with event streams of many millions of records that per-value work becomes the cost of a run. Most values are small and repeat heavily. I want a way to fold in many copies of a value at once, and a way to gather a stream of small values in batches before they reach the summary. Either way, the summary must end in exactly the state that plain one-by-one adds would leave. That includes huge repeat counts whose sums pass 64 bits, and values far outside the common range.

Today ValueSummary only grows through add, one value at a time. Every call updates its buckets, counts and sums. The scanner is moving to hand events over in runs of up to 256 records, sized to stay in the first-level cache, and the benchmark grows to 16 MiB of events. So the per-value cost of the summary is what is left to cut. Those values mostly cluster in a narrow range and recur.

I plan two pieces. The first is ValueSummary::addRepeated(value, n), which applies n copies in one step. The second is a ValueTally that sits in front of a summary and counts values in a table indexed by value. It hands the counts over with addRepeated, and a value that falls past the table goes to the summary directly. From the test streams, the table probably holds small per-value counters. 65535 copies fill one, 200000 copies wrap it three times, and 65536 is the first value beyond the table. A counter that is about to wrap has to spill into the summary before it overflows.

The main risk is that batching quietly changes the result, so both tests compare full state() against plain adds. For addRepeated I use values across every kind of bucket, from 0 and 1 through 2047/2048 to kLargest. I pick repeat counts around counter boundaries (7, 8, 65535, 65536, 200001) and check each against n literal adds. Factors like 2^40 and 800000000000001 are too large to loop, so those compare against the existing scaledState helper. That helper already checks chunk sums carried past 2^64 with the wide unsigned type.

For the tally I feed five streams in random batch sizes of 1 to 300 through spans: two lognormal streams, one of them reaching past the table, the two constant streams at the wrap and table-edge values, and farOutliers. I flush twice to pin that a second flush hands over nothing, and I let the tally go out of scope before comparing with summaryOf(values).